In the derivative rule code, filling the template values for each step does repeated linear scans. SetPending stores the value and then searches the whole table again to mark it pending. The operator-rule loop also recomputes, for every rule tried, whether an operand equals the variable or the two operands are equal. This per-step work should be cheaper and less duplicated, with the same results.

Right now TemplateValues::Set scans values_ for the name, overwrites the match or appends at count_ after a Require against kCapacity, then returns. SetPending calls Set and then loops over every entry a second time to fill pendingIn and pending on the match. I want one lookup-or-append helper, Slot, that returns a reference to the entry. Set and SetPending then each assign a whole Value to it in one step, with SetPending writing {name, part, x, true}. The capacity check and the duplicate-name behaviour stay the same: an existing name is still overwritten, and a new one still fails with kUnknownTemplatePart when the table is full. Slot goes in the private section next to Value.

In ApplyOperatorRules, the comparisons s.First == f.x, s.Second == f.x and s.First == s.Second are repeated for every rule. I plan to compute them once in DerivativeRule and store them on StepFacts as aIsX, bIsX and aEqualsB, next to the dep flags. I still need to confirm that s there is the same split passed to DerivativeRule. Tests should check that setting a name twice keeps count unchanged, that a pending name set by SetPending is marked pending with its variable, and that a plain Set over a pending name clears pending.